Today vendrel keeps its data only in a local database file. The only way to share that data is one server in front of that file, and a client can name only one server. We want a vendrel server to be able to run on a PostgreSQL database instead. Such a database should be initialised the same way as a file. A whole existing database, ids and all, should be copyable from a file into an empty PostgreSQL database or back. A client should accept several servers of one database and move to the next when one stops answering. The help text must describe all of this.

This file holds `usage_text` and the dispatcher `answer_command_line`. `answer_command_line` compares `argv[1]` against each command word and hands the remaining words to `run_backup`, `run_init`, `run_fingerprint` and the others. The usage text already lists server, client, fingerprint, init and backup. In that text, init takes only `--database FILE`. The PostgreSQL work lives elsewhere. Startup options gain `--store` and a list of extra servers, and `run_init` learns `--store URI`. A new `run_copy` is declared with the words `--from SOURCE --to TARGET`. What this file still lacks is the dispatch for "copy" and the help lines that tell users about any of it.

The dispatch is one more `strcmp` branch calling `run_copy(argc - 2, argv + 2)`, in the same shape as its neighbours. I keep the same calling convention rather than parsing copy's words here, because `run_init` and `run_backup` do their own parsing and report their own usage errors. The help gets several additions. One is a "server --store URI [PORT | ADDRESS:PORT]" line that explains the URI forms and that the password comes from `~/.pgpass` or `PGPASSWORD`, which matches what the store binding says about the library reading it. Another is a second client line with the comma-separated list. The init line gains the `--store` alternative and now mentions an empty PostgreSQL database. A copy line says it goes from a file to an empty PostgreSQL database or back. I keep the column layout, and I keep lines to the same width as the existing text.

A test should check that "vendrel copy" reaches `run_copy` with the words after it. For example, a missing `--to` should give `exit_usage` from copy, not from the top-level usage. It should also check that the help text contains the new server, client, init and copy lines. The init usage string in the init file already matches the new help wording, so the two stay consistent.